The triangle reordering pass is slower than it should be on large meshes. The per-face record it visits in spatial order is a full 64-byte cache line, and almost half of that is padding, with bookkeeping mixed in. Because faces are stored in input order, every visit is a random memory access, so the oversized record wastes cache and bandwidth. Prefetching also reaches two levels of neighbours, which adds more traffic. I want the pass to use less memory per face and make fewer random accesses. The emitted face order must stay exactly as it is now.

Today each `FaceNode` is 64 bytes. It holds the three indices, the three restricted neighbours, the back-edge bytes and `span`, and it also holds the list state: `count`, `visited`, and a `stamp` that counts how many times the face entered a list. Then there are 27 bytes of padding. `NeighbourLists` keeps four stacks of `{face, stamp}` entries. An entry stands only when the face is unvisited, its count equals the stack's count, and its stamp matches. Checking that condition means reading the full node of whichever face is on top of a stack. `Visit` writes to each open neighbour's node and then prefetches the nodes of all of that neighbour's neighbours, which can be up to nine lines per visit.

The stamp is not needed. A face is pushed once in `Begin` with its initial count. After that it is pushed only after its count is decremented, and counts never go up. So a face enters each of the four stacks at most once, and an entry for count c is current exactly when the face is unvisited and its count is still c. That means the only mutable state per face is a 2-bit count and a visited flag, which fit in one byte. I can store that byte in a separate array indexed by position. A byte per face is small enough to stay in cache. Then the stack-top check reads that array and never touches the node.

With the mutable fields gone, the node shrinks to 32 bytes: 28 bytes of indices, neighbours and span, 3 back bytes and one pad byte. The nodes can become const inside the lists. The block is still aligned to 64 bytes, so two nodes share a line and none straddles two lines. I'll update that comment. I'm not keeping the mutable fields in the node and only dropping the padding, because the stack-top check would still hit a random node, and that is exactly the access I want to remove.

For the state byte, I'll put the visited flag in bit value 4 and the count in the low two bits, since the count is at most 3. A visited face then has a value of at least 4 and never equals a stack index from 0 to 3. So the test in `StartFace` reduces to `state_[face] == c`. `Open` tests the flag and `Count` masks with 3. The decrement only happens after `Open` succeeds, so it never touches a visited face and never goes below zero, because the count equals the number of unvisited neighbours. The stacks now hold plain `uint32_t`, which halves their size. For prefetching, I'll fetch only the neighbour's own node. The walk reads those nodes next, and the second level mostly adds traffic.

The constructor now needs the face count to size the state array, so the call site passes `P`. The positions in `Begin` ranges lie below `P`. I still need to check that `Reorderer`, and any other code, reads count and visited only through `Open` and `Count`, and never through the node fields.

The pushes happen in the same order as before, and the standing condition is equivalent, so start-face selection and the emitted order should not change. A test should compare the output order against the current implementation on meshes that have boundary edges (where `nb` is `kNone`), isolated faces with count 0, and several ranges, to cover the reset in `Begin`. It should also check that the node size is 32 and that nodes are aligned.